Some lines in the gallery header run past the project's column limit. The AttachGallery declaration is one example, and the bubble control functions in other files are others. The trailing comments on the gallery parameter enum are also aligned one column wider than the formatter wants. The code should be reformatted to the project style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares EGalleryParam with trailing comments that are padded to a column one space further out than the formatter's alignment. It also declares AttachGallery on a single line that is longer than the configured limit. The same over-long signatures appear in the bubble code, in IBubbleControl::ShowBubble and IGraphics::ShowBubbleControl, and in a long condition in the touch-ID lookup loop. None of this is a functional problem. It is formatter drift, probably from code written or edited without running the formatter.

I am applying exactly what the formatter produces and not hand-wrapping in my own style. That way a check run over these files comes back clean and stays clean. For the enum I only shrink the comment padding. The enumerator names, their order, kLampParam = 0 and kNumGalleryParams stay untouched, so the parameter indices are the same. Signatures break after a parameter, and the continuation lines align under the first parameter. The condition breaks after &&. Other files may carry the same drift and still need a look. The only test that matters is that everything builds with no semantic change and the formatting check passes.